With forwarding enabled, Document arrives already decoded. An encoded "%3f" then reads as a query the client never sent, and encoded dot segments can carry the forward outside the configured URL's path. Document should be the request target exactly as received, and such forwards should be rejected.

Today DoForwardHTTP seeds forward.Document from ARequestInfo.Document, which is the decoded path. By the time OnBeforeForwardHTTP sees it, "%2e%2e" and "..%2f" already look like real dot segments and "%3f" looks like a query separator. The target then resolves them against URL. Re-encoding afterwards cannot recover what the client sent, so I take the path and query straight from ARequestInfo.URI instead.

A handler may still rewrite Document, so I check the final URL plus Document after the callback. If its dot segments, decoded or not, would climb out of URL's path, the answer is 400. This check comes after the 501 method check. The header comments for forwarding and for TvrxWSOnBeforeForwardHTTP must say that Document is now percent-encoded and includes the query. Tests should cover plain "..", "%2e%2e", "..%2f" and mixed case, a "%3f" that is passed through unchanged, a ".." that stays inside URL's path, and a query passing through.